When a value typed into a numeric field is refused or adjusted, for example a data rate the chip cannot do or a modulation depth outside 0% to 100%, the field quietly snaps back or changes and nobody is told why. Each edit should report whether it was taken or refused, together with whatever note the owner has about that value. Numbers also need to read the same way everywhere so they can appear inside such notes: with engineering prefixes on, a value with no prefix should not show a gap before its unit, and values just below the femto range should not turn into an exponent.

Today ELDouble::EnterValue stores the new value, asks owner->UpdateFromView, and on refusal silently restores the old value, text, reference and flags. The owner has no way to explain itself, and nothing reports the result. My plan is for the owner to write an explanation into its editNote, which the data-rate and depth cases will fill. EnterValue clears that note before asking, so a note left from an earlier field does not stick to this one. Then it reports the outcome through TellEditOutcome, whose behaviour I still need to check, with the label and the text. On refusal the report goes out before the rollback, so it carries the refused text. The choice field in ELModel needs the same clearing and reporting.

The notes quote values through FormatNumber with the leading pad stripped. FormatEngineering leaves a blank where the prefix letter would go, so "500 bps" and "5kbps" would look inconsistent in a sentence. I handle this after the call rather than inside FormatEngineering, because FormatEngineering probably has other callers. Only when the prefix form is on and fixed point is off do I delete the single blank just before the units. I require that the text ends in the units and that a real character comes before the blank, so pure padding is left alone. With empty units this deletes a trailing blank, which is acceptable. For finite magnitudes from 1e-18 up to but not including 1e-15, I format the value scaled by 1e15 with an 'f' prefix, using digits&15 with a floor of 1.

Tests should cover: a no-prefix value losing its blank, prefixed and fixed-point output staying the same, 5e-16 becoming a femto value, a refusal restoring the old value and reporting the refused text, and a stale note being cleared.